The parallel map's per-element cost, 12 bytes of traffic, is written as a bare literal in several places: in the strided loops' unit costs and in the policy's parallel threshold. Nothing ties it to the executor's fixed contiguous units of 5461 elements. If either number drifts, contiguous and strided maps silently cut work differently. We want one named rate, and a build failure when the two disagree.

Right now run_strided passes saturating_product(12, map.cols) as the per-row unit cost, and for bands it multiplies that by t. MapPolicy::parallel multiplies elements by a literal 12 to compare against last_level_cache_bytes. Contiguous maps go through for_each_chunk, which cuts into the executor's units. The header comment describes those units as 65536 / 12 = 5461, but nothing in the code enforces that. So I'm naming the rate kMapCostPerElement = 12 in the map policy header and using it in all three places. In this file I'm adding a static_assert that drovek::kUnitCostBudget / kMapCostPerElement equals drovek::kMutUnitElements. That assertion needs drovek/parallel/parallel_for.h included here. The integer division truncates (65536/12 is 5461 with a remainder), so the check compares the floored piece size, which is what the executor's units are. I'm keeping the check at compile time rather than deriving the unit size at run time, because the executor's unit is fixed on its side.

At the same time, the kavo_ops parallel header is renamed to executor_loops.h so it doesn't collide in name with drovek's parallel_for.h. Every includer needs updating, and the header comment needs rewriting to cover the thread limit and how failures propagate. No behaviour should change. A test should show that strided and contiguous parallel maps still produce the same results, and that the parallel threshold is unchanged near the cache-size boundary.